Surfaces with a transparent material still render as solid, even when the display option to enable transparency is on. The drawing code skips the transparent pass outright, because transparent materials did not exist when it was written. Now they do. With the option on, shaded, filled segments whose material is transparent should blend correctly over the opaque scene. They should honour the same clip planes and be counted in the triangle total. Separately, a segment that is hidden and then shown again should not be wrongly culled afterwards. Scene-graph content should be drawn together with the segment store.

Today `draw_segment` turns lighting on or off and activates the segment's clip planes. It then returns immediately when `attributes->pass == 3`, with a comment saying no material is transparent until materials exist. So any pass-3 request is dropped, and every segment is drawn in the opaque passes with `p->draw`. A transparent material is therefore drawn opaque. That was acceptable before real materials existed, but not now.

I want a transparent segment to skip the opaque passes and draw only in pass 3, through each object's `draw_transparent`, still adding to `triangles_displayed`. The test for "transparent" is narrow on purpose. The segment has to be `lit`, which already excludes geometry-only repaints, highlight mode, hidden-line display and unshaded facets. Transparency must also be enabled in the display options, and the polygon mode must be `GL_FILL`. Only then do I ask whether the material index is transparent. Wireframe or unlit segments with a transparent material keep drawing opaque, which avoids blending outlines. Because the new branch returns before the lighting and clip-plane setup, I move the clip-plane activation to the top of `draw_segment`. That way both paths clip identically. Opaque segments still return on pass 3, so nothing draws twice.

Other parts need to change with this. The current-view painter has to run the transparent surfaces after the opaque geometry when the option is on. The shell's lit drawing has to send the segment material, distinguishing the transparent pass from the opaque one. That drawing setup probably moves into a shared helper that this file's `draw_entities` also serves. `draw_entities` should also draw the scene graph for the current view, after the line-width, stipple and lighting state has been reset. The viewing-matrix readout should set up frustum planes so drawing can cull against entity boxes. Culling brings a hazard in `make_one_visible`. Re-showing a segment sets it visible, but its entity box probably no longer holds the segment, so it could be culled away. I push the segment's box back into the entity list. I skip that when `minimum[0] > maximum[0]`, which marks an empty box.

Tests should pin down several cases. A transparent, shaded, filled segment produces nothing in the opaque passes and draws in pass 3 with its clip planes active. The same segment with transparency disabled, in wireframe, or in hidden-line mode draws opaque. Triangle counts match in both paths. A segment that is hidden and then made visible still appears when in view, while showing an empty segment leaves its entity box untouched.